The channel window currently serves as the grid-cell source itself, and the clone engine reaches the grid through a shared pointer on the core state. I want the grid's cells to come from the window's grid model. The clone write should read the cells it is handed directly, so the core no longer holds widget-related state. The test channel stub has to follow this new shape.

Today ChannelWindowBase inherits both QWidget and ChannelGridCells, so every channel window, including the RecordingChannel test stub, overrides cellText directly. HwCore carries a ChannelGrid pointer, plus FreqStep and CurCell. CloneEngine reads core_.ChannelGrid when it builds write data and when it runs BandCheck. Because of that coupling, the core state depends on the window, and the widget doubles as the codec's data source. I'm dropping the inheritance. The window base gets a pure virtual cells() that returns a const ChannelGridCells reference. CloneEngine now takes a grid pointer in its constructor, and null still means every cell is empty.

In this test file, RecordingChannel no longer overrides cellText. It holds a small NoCells member that derives from ChannelGridCells and returns empty text, and cells() hands that member back. The stub keeps its earlier behaviour of empty cells. Anything that constructs CloneEngine also needs a look so it passes the window's cells(), or null. A test should check that a write still builds its data from the given grid, and that a null grid gives empty cells.